The "Duplicates (Advanced)" tab of the Find window, the approximate file-name duplicate search, is hidden, and starting a search on tab 4 does nothing. Users should be able to choose a scope and a similarity threshold there and get the groups in the result list, just like with the exact duplicate search. The main window's List1 should also be filled with the placed rows afterwards.

Today `find::runSearch` sends tab 3 to `findDUPLICATES` with the duplicate context. Every other tab falls to the default branch, which only calls `cancelas()`. The advanced tab is kept hidden by `AdvancedTabShown = false`. `FNDDPLBYNAME` already exists, but nothing calls it from the UI. It also never touches the window's `List1`, although the exact search probably fills it, since the binding test expects `List1` to contain a row. So I add a tab-4 branch and a `runApproximateSearch` helper, and I switch the tab on. The helper maps the scope radios to `ApproxScope`, checked in the order Option9, Option8, Option7, falling back to None. It passes `Slider1->value()` as the threshold and routes `stopRequested` to the context window.

After the search I copy the exact search's closing steps: show the results, re-enable the controls, clear the busy pointer and clear the stop request, so that a Cancel doesn't leave the window stuck. For `List1` I add an optional `SkipList*` to `ApproxSearchOptions` rather than making the search depend on the window. The search empties it when a scope runs. `Committer::place` then appends 1-based row numbers. Against all volumes it appends only the source rows, matching the reference. The random-collection test compares the fast and reference lists, and the binding test runs tabs 3 and 4 in turn.